In the PolicyRuleIndex test that checks each rule is filed under the best-narrowing dimension, the local RequestSpec is called `spec`. That name probably shadows or reads against other uses in the file. Please rename it to something clearer, with the test's checks unchanged.

The test builds a RequestSpec named `spec`, sets only its target to "urn:space:site-7:door-1", and passes `request(spec)` three times. The first use collects `index.candidates` into `got` and expects {14, 40}. The other two compare `copy.evaluate` with `engine.evaluate` at kNow. The value only describes the shape of the request being built, and `spec` is a generic name that probably overlaps with another `spec` elsewhere in the file or the fixtures. I still need to check that. I prefer a rename to restructuring the test, because the logic is correct as it is.

I'll call it `shape` and update all three call sites together so nothing still points at the old name. The expected candidates {14, 40}, the filed counts {20, 20, 0, 0}, and the residual of 1 stay exactly as they are. The test should still show that t7's target prefix and the residual deny are what surface, and that a copied engine decides the same way.